A table cell's place in a grouped section (single, first, middle, last, or none in a plain table) is an int with magic values 0–3 and -1. Callers and drawing code compare against bare numbers, which is hard to read and easy to get wrong. The values should be named.

Today TableViewCell keeps groupPosition_ as an int defaulting to -1, and setTable takes an int too. A comment explains that 0 means single, 1 first, 2 middle, 3 last, and -1 a plain table. The selection background in the cell code copies those numbers when it decides which corners to round: top for 0 or 1, bottom for 0 or 3, and no radius for a negative value. Nothing stops a caller from passing 4, and a reader has to find the comment to understand the checks. I'll add a scoped enum, GroupPosition, with None, Single, First, Middle and Last, nested in TableViewCell so the names sit next to the code that uses them. I'll make it public because SelectionView needs to name it. The member defaults to None.

The setTable signature changes, so TableView's calls need checking. SelectionView::setShape and its position_ member switch to the enum as well. Its "position_ < 0" test becomes an equality test against None. A test should pin the rounding: Single rounds top and bottom, First only the top, Last only the bottom, Middle and None neither, and None uses a zero radius.